When a log is copied away and truncated in place while it is being read, as a rotation does, and it grows past the read position before the next block, the block reader does not notice. Unlike a file that has merely shrunk, it probably carries on into another file's bytes. The reader should stop where it was before the cut and report the truncation. Callers also want to know where the copy holding the rest went.

The reader already reports two cases through `readError`. `kFileShrankText` covers a file cut short in place, and `kFileRenamedText` covers a name that no longer names the file read, in which case it returns True. A copy-and-truncate keeps the same inode, and once the new content grows past the read position the file is neither shorter nor renamed. Neither check fires, so the next block is probably taken from a different log. To catch this I keep a sample of the bytes read, the first 4096 bytes and the last 4096 before the position. Before the next block I check that the file still holds those bytes at the same offsets. Size and identity cannot tell the two files apart, but content can.

On a mismatch the read stops after the whole lines already handed on and reports a new `kFileTruncatedText`. The header gains an optional `copy` out-parameter, defaulting to nullptr so existing callers keep compiling. It receives the first file in sorted order beside the log whose name extends the log's name, which is large enough and holds the same sampled bytes, or "" when there is none. A copy moved to another directory is not found. The test should truncate during the first of two blocks and check three things: the call returns false with the new text, the copy is named only when it lies beside the log, and the lines handed on are a prefix of the original, at least the first block less one line and less than the whole.